The update notes panel lays out every release note twice on each frame, once to measure and once to draw. This happens even for notes scrolled far outside the visible text area, where the drawn output is only clipped away. With a long notes list that is wasted work every frame. Only notes that reach into view should be laid out and drawn, and every visible line must still land at exactly the same position as before.

Right now `notes_total_height` walks all the notes with `notes_layout` in measuring mode. Then `draw_notes` walks them again in drawing mode inside the scissor rectangle, and it advances `y` by whatever the drawing call returns. So for notes far above or below `NOTES_TOP`..`NOTES_TOP + NOTES_VIEW_H`, the draw pass does full layout and emits lines only for the scissor to discard. The measuring pass already computes each note's height, so I'll keep those heights in a static array of `UPD_MAX_NOTES` floats. In the draw loop I skip a note when its bottom is at or above the area's top, or its top is at or below the area's bottom, and step `y` by the stored height. I'm not adding a separate cache that checks whether the notes changed, because the measuring pass runs every frame before drawing anyway. That assumption, that `notes_total_height` runs before `draw_notes` in the same frame, still needs a look.

The bounds matter at the edges. A note whose bottom lands exactly at the top edge is fully hidden. A note starting on the last pixel row must still be drawn. A test should record every emitted line across several scroll offsets, including a note whose last line just reaches into view at the top and a note starting on the last pixel row. It should check that every line inside the view is drawn at its measured position, and that far-off notes are no longer laid out again.